When a dialog or popup closes, the keyboard focus does not reliably go back to the window underneath. The user then has to click before keys work again. Every dialog, including those built on the shared keyed dialog class, should hand focus back to the window below when it closes.

Today KeyedDialog simply inherits QDialog's constructors through a using-declaration. That leaves no place to run setup common to every keyed dialog. The other dialogs (message boxes, help viewer, runner, statistics and the rest) derive directly from QDialog or QWidget, and each has its own constructor. Nothing in any of them returns focus to the window below when they close. A small helper, ReturnFocusOnClose in focus_return.h, can attach that behaviour to any widget. For KeyedDialog I will replace the inherited constructors with an explicit constructor taking a parent and window flags, both defaulted so existing callers still compile. It forwards them to QDialog and then calls the helper, so every subclass gets the behaviour without edits. The header comment should mention this.

A shared base class for all dialogs would be tidier, but many classes derive from QDialog or QWidget directly. So I add one call to each of those constructors instead. AnswerPopup is a Qt::Tool widget and not a dialog, which makes a helper that works on any widget the better fit. One edge case: the window below may already be gone when the dialog closes. The helper probably needs to handle that, and I still need to check it does. A test should open a keyed dialog over a focused window, close it, and check that focus is back on that window. A second test should do the same with a plain dialog such as MessageBox.